The main window has a "Language" menu entry, but it does nothing. A language stored in a loaded profile is not applied either. Users cannot switch the interface language at runtime, and profiles cannot bring their language back. Wanted: "Language" opens the language dialog. Loading a profile applies its saved language index. Each Apply made in the dialog is remembered, so it is saved with the settings.

Right now ApplyLanguage in the main window is an empty stub. Its comment says it is the call point for selecting LanguageIndex() in the language dialog and running that dialog's Apply. That happens between lines 1 to 9 and line 10 of a loaded profile. The mnuLanguage action is not connected to anything.

The main window's header needs several things. It needs a forward declaration of TfrmLang and a frmLang pointer that defaults to null. It needs a SetLanguageDialog setter, following the pattern of SetAppearanceDialogs and SetLobbyWindow. It needs a mnuLanguageClick slot, wired in ConnectAppearanceMenus. The setter installs OnApplied so that every Apply writes its index into LanguageIndex_. That way an Apply started by the user and an Apply started by the profile both end in the same stored value. I don't need a separate save path for the index.

ApplyLanguage and mnuLanguageClick both do nothing while frmLang is null. That matters because the main window reads its profile as it is created, before the program hands it the dialog. The program then runs the saved language in OnStartUpStep, ahead of the theme.

I'm also adding a BindLanguageTexts step to register the window and any language texts that are not control captions. This is why the side-panel labels get object names. A test should check three things. Loading a profile selects and applies its index. An Apply from the dialog updates LanguageIndex(). The menu opens the dialog.